The console's stdout writer has its own inline handling for a reader that has gone away: it blocks SIGPIPE, writes, swallows the signal and restores the mask. Other output paths that can write into a pipe closed early need the same behaviour. I want one shared way to write without being killed by SIGPIPE, with the console using it. The process must still end with the Lisp's status, and the test should be ready to cover more writers than the console.

Right now `writeAll` blocks SIGPIPE with `pthread_sigmask` and notes whether one was already pending. It loops on `::write`, retrying on EINTR, and on EPIPE it drains the signal with a zero-timeout `sigtimedwait` unless one was already pending. Then it restores the old mask. That is correct, but it is tied to this one function. Copying it into every place that writes to a pipe would multiply the fiddly parts: the pending check, the drain and the restore on every exit path. So I'll move that into a helper in a new `quiet_write.h`, `writeWithoutPipeSignal`, with the same shape as `write`. `writeAll` then keeps only its own loop. EINTR still retries, and any other failure or a zero-byte write just returns and drops the rest. With no mask to restore here, an early `return` is fine in place of `break`. The helper has to keep the details that matter. It must not consume a SIGPIPE that was pending before the call, and it must leave the caller's mask as it found it. Those details need a careful look when I write it.

The end-to-end test should become a table of cases. Each case gives a console flag, the environment variable that holds the Lisp's exit, and the reader command. For now there is only the console case, using `+M`, `RELAY_HOLD_EXIT` and `head -c 10`. The gate file is removed before each run so a stale gate can't release the Lisp early. The test still pins that the shell reports `status` with `kRebornStatus` rather than death by SIGPIPE.